When an assignment or removal of spares on a container, or of global spares, names a bad device or the controller refuses one part-way, the spare list can be left half-changed. The caller also cannot tell which device caused it. The change should be all or nothing, with the offending device reported.

FsaFailoverSpace's contract covers only the null container for the global functions, *count on entry and what a list returns. It says nothing about an assignment or removal that goes wrong. The implementation probably sends the devices one at a time, so a refusal leaves the earlier ones applied. Checking every device up front catches what can be known beforehand: a disk that has failed or is missing, is not initialized, holds partitions, is already listed, is named twice, or (for removal) is no spare. The controller can still refuse later, so checking alone is not enough. Whatever was already sent has to be taken back, giving "a refusal changes no list".

Rather than add an out-parameter, I reuse *count to return the position of the refused device. It keeps the number given when no single device is at fault. The comment and the implementation must agree, so both change. Tests should pin an unchanged list after a bad device in the middle, *count pointing at that device, and duplicates rejected.